The Windows build of the operating-system layer no longer matches the shared platform interface. The rest of the program now needs several things from it. It must run a helper tool and collect its standard output, without hanging if the tool stalls or writes without end. It must tell whether a folder holds anything without listing it all. It must search several patterns in one call. It must load and save settings as whole sessions that report write failures, and a test must be able to send settings files to a folder of its choosing. A value containing a line break must not damage the settings file.

Today the Windows file offers `findFiles`, a `startConsole` that takes a script path, and the loose pair `readProfileString` / `writeProfileString`. The shared header now declares `findFilesForEach`, `anyFileMatches`, `runForOutput`, a `startConsole` with a title, `setSettingsFolderForTests` and a `ProfileSession` class. Callers already use some of these: `FileExists` calls `anyFileMatches`, and `ListFiles` calls `findFilesForEach`. So Windows must provide all of them. Until it does, the Windows build cannot link.

For the searches, the header says a folder searched by several patterns is read once "where the system allows". On Windows I don't want to list the folder once and match the names myself. `FindFirstFileA` also matches short 8.3 names, and copying its rules would drift from what users get today. So `findFilesForEach` runs one `findFiles` per pattern, in pattern order. `anyFileMatches` opens a search, closes it at the first hit and returns true. It returns false when `FindFirstFileA` fails. This spares `FileExists` from building the whole listing just to test that it is empty.

`runForOutput` is the main new piece. I create an inheritable pipe and make the read end non-inheritable. Input and error output both go to "NUL". The child starts with `CREATE_NO_WINDOW`, and each argument is wrapped in quotes so a path with spaces stays one word. The parent must close its copy of the write end right after `CreateProcessA`. Otherwise the pipe never breaks. I read by polling: wait 10 ms on the process, then drain whatever `PeekNamedPipe` reports. A blocking read would wait past the deadline, and not reading at all lets a chatty child fill the pipe and stall. I drain once more after the process has ended, so its last output is kept.

The read stops in two cases: the deadline passes, or the output grows past `kOutputLimit` (64 KiB, tested with a strict greater-than). In either case I call `TerminateProcess` and then wait for the process before closing handles. Both cases return the same reason, "<argv0> gave no answer in time". If "NUL" cannot be opened, the handle is `INVALID_HANDLE_VALUE`. I still try to start the program and only close the handle when it is valid. A failed start returns "cannot run <argv0>" after closing the read end.

`startConsole` gains the title parameter but ignores it on Windows. `cmd.exe` gives the window its own title, and the comment should say so. `settingsFile` now uses a test folder when one is set, and the empty string restores the program folder. `ProfileSession` stays thin on Windows. The profile routines already work key by key and keep the file consistent, so the session only holds the path and the first write failure. `commit` returns that failure, or success. The `Purpose` argument is unused here. Section, key and value all pass through `oneLine` from AsciiText.h. This probably keeps a stray line break from splitting one entry into several lines or starting a new section.

Tests should pin down the following:
- `runForOutput` returns a short output exactly.
- A program that never ends comes back as a failure around the timeout, with the process gone.
- A program that writes past the limit is stopped rather than gathered.
- `setSettingsFolderForTests` yields "<folder>\<title>.ini", and an empty folder restores the usual place.
- A failed write surfaces at `commit` as the first failure's reason.
- `anyFileMatches` is false for an empty folder and true once any entry exists.
- `findFilesForEach` returns one result list per pattern, in order.